When a DT log is converted to KML with a sample spacing set, the "采样点" folder is built by a second full pass over the log. That pass parses every record's longitude, latitude and theme again and measures the route a second time, although the track pass has just measured the same record-to-record steps to decide where lines break. On big logs this doubles the distance work and the field parsing for nothing. The sample points should come out exactly as they do now: one every spacing metres, plus the first and last records. They should cost no second measurement.

Today `ConvertDtToKml` runs the records once through the `TrackSegmenter`, which measures each point against the previous one with its `distance_` function to decide on breaks. Afterwards, if `request.sampleSpacing` is positive, `SampleWriter::WriteFolder` loops over every record again. It pulls longitude, latitude and theme out of each line, builds a `TrackPoint`, adds `TrackDistance` to the previous point, and writes a placemark when there is no previous point, when the running distance reaches the spacing, or when the record is the last. The comment even says it measures "as the breaks are", so the number it needs is one the segmenter has already worked out.

I want the choice made during the first pass and the second pass reduced to writing. The segmenter already computes the step in both branches of `Add`: the same-entry check against `points_.back()`, and the `gap` to `last` when the entry changes. So I keep that value in a new `lastStep_` and expose it through `LastStep()`. It starts at 0, which gives the first record the zero step it should have. A small accumulator then takes that step after each `Add`. It adds the step to the distance travelled since the last sample, marks the record when it is record 0, when the travelled distance reaches the spacing, or when it is the last record, and resets the total. That is the old rule moved, with `>=` kept. I store the choice in a `std::vector<bool>` sized to the record count, one bit a record, and leave it empty when sampling is off so the loop skips the step entirely. `WriteFolder` then takes that vector and only touches the chosen records. `Write` gets the coordinate strings directly instead of a `TrackPoint`, since nothing else of the point is used there.

I could instead have the sample pass call the segmenter's distance function itself. That would keep the double measurement and all the parsing of unchosen records, which is the cost I am removing. I could also write sample placemarks during the first pass. But the samples belong in their own folder after the tracks, and the document is written in order, so recording a bit per record and writing later is the simplest fit.

Edge cases need care. The step must be read after every `Add`, including the one that changes entry, and I need to check that `lastStep_` is set on each path through `Add`. If some path leaves it untouched, a stale value would be counted twice. The entry-change branch probably always has a `last` point when `entry_` is valid, but it still needs a look. I also need to check whether the main loop can skip a record with a `continue` before `Add`. If so, that record gets no step and no bit, and if it is the final record the "always take the last" rule would not fire. That would differ from the old behaviour, which considered every record up to `RecordCount()`.

If `distance_` and `TrackDistance` are not the same function, sample positions may shift slightly. Measuring with the segmenter's own function is arguably what the old comment intended anyway. The spacing becomes a double for the comparison, and comparing an int against a double distance gave the same result before.

A test should convert a route with sampling on and pin down the exact records sampled and the count returned as `samples`. The first and last records must always appear, and a step landing exactly on the spacing must trigger a sample. It should cover a route that crosses a theme change and a break, so the steps taken from both branches of `Add` are counted. It should also confirm that a spacing of 0 produces no sample folder.